The history ring stores every value in a lossy 12-bit code, so the newest reading comes back only approximately (649 can read back as something near 649). Whatever writes out the latest statistics, and any chart label showing the current value, should get the exact newest numbers. Older history may stay approximate, since that keeps the ring small.

Today `append` fills any skipped periods with gaps and then `push`es the values into the packed 12-bit `codes_` array. `value(age, series)` decodes from that array for every age, including 0. The encoding keeps three significant digits, which is fine for drawing a chart. But the newest values are the ones written out, and they lose precision for no good reason. Widening every slot would undo the point of fitting ten minutes of four series in under 4 KB. So I keep one extra `Values` copy of the newest sample, set in `append` after `push`, and have `value` return it when age is 0. The existing guard still runs first: `age >= count_` or an out-of-range series still yields NAN. An empty ring therefore never reads the zero-initialised copy.

Whatever walks the ring oldest-first probably goes through `value`, so its last element should become exact too; that still needs a look. I also update the header comment. The tests should pin an exact `EXPECT_EQ` at age 0 after wrapping, keep the tolerance check at age 1, and check that the back of the oldest-first series equals 649.